When an MPEG-2 or MPEG-2.5 file is decoded in parallel pieces, the joined samples sometimes differ by one step from a single decode from the start, many frames after a piece begins. Every kind of stream should give exactly the samples of the one whole decode. That way peaks and audio never depend on how the decode was split.

Right now PieceFrames derives the granule count from the header: 2 for MPEG-1 and 1 for MPEG-2 and 2.5. It uses that count to line each piece's decode up with the whole decode's turn of the synthesis. For MPEG-1 this joins exactly. For MPEG-2 and 2.5, a sample now and then rounds one step apart, whichever frame the piece starts on. The right starting frame there has not been found, and the test currently tolerates it, allowing at most one step in a few samples. I don't want to keep guessing at the alignment. These streams hold half the samples or fewer and decode fast, so I'll have DecodeInPieces force pieces to 1 when source.Hdr.MPEGVersion isn't mvMpeg1.

With that, PieceFrames only ever splits MPEG-1 streams, so the granule count can simply be 2, with a comment saying it is an MPEG-1 frame's. The join test should drop its per-kind exact flag and the Difference and Within helpers. It should then require joined == direct for every kind and every piece count, mpeg2 and mpeg25 included, while still checking that no samples are missing and that the peak levels match the direct decode.